The messages the run recorder produces are fixed German text and cannot be translated. This covers the context phrases, transfer failure and port messages, cancellation and interruption endings, and the errors emitted when the history cannot note the words before or cannot complete a record. Everything else the user sees is being made translatable, so these messages would stay German in an otherwise translated interface. I want every one of them to go through the translation system and be grouped so they can be found and translated. The German wording should stay exactly as it is.

Right now this file builds every user-facing message with QStringLiteral or QString::fromUtf8 and German text. That covers the transferContext phrases ("beim Schreiben", "beim Zurücklesen nach dem Schreiben", "beim Lesen"), the byte-count sentence and its "Übertragung beim Schreiben abgebrochen" prefix in failureMessage, and the literal messages in endingMessage. It also covers the interruption message in the RunRecorder destructor, the stoppedFor_ text and failed() signal in onPhase, and the failed() signal in complete(). lupdate cannot pick any of these up and no translator is ever consulted. So a translated build would still show these sentences in German.

The CLI session, the option parser and the history table model are getting the same treatment. Each uses QCoreApplication::translate with its own context ("CliSession", "CliOptions") or QT_TRANSLATE_NOOP ("HistoryTableModel"). I'll follow that pattern and use QCoreApplication::translate with a fixed "RunRecorder" context. Most of these strings live in free functions in an anonymous namespace. tr() isn't available there unless I route everything through the class, so an explicit context is the consistent choice. Using the same context in the member functions keeps all the file's strings in one group for translators. I need to include QCoreApplication for this.

The source text stays byte-for-byte the same German, including the umlauts. translate() treats source text as UTF-8, so dropping fromUtf8 loses nothing. With no translator loaded, the output is exactly what it is today. The %1/%2 placeholders and the .arg chains stay unchanged. Translators will then see the placeholders in the source and can reorder them.

Some strings must not change. e.result = "interrupted" in the destructor is a stored result key, not display text. It matches the keys the history table maps to labels, so it stays a QStringLiteral. Debug output through qCDebug also stays untranslated. Passed-through text like r.conversionError and WizardPresenter::successLine belongs to other code, and whether that code translates is its own concern. I also want to keep the concatenation in failureMessage as it is: the prefix is a separate translatable string prepended to the main message. A translator may want a different order there, but restructuring it would change the message shape, so I'll leave it. The multi-line literals rely on adjacent string concatenation. That still works inside translate(), and lupdate joins them into a single source string.

The destructor calls translate() while the application may be shutting down. QCoreApplication::translate is static and falls back to the source text when no translators are installed. It should therefore be fine even late in teardown, though I'll keep that in mind if the recorder can outlive the application object.

For tests, existing assertions on exact German messages should keep passing unchanged. That is the main guarantee: the port message, the "Zurückgelesen weicht vom Geschriebenen ab in Wort %1" text, the cancellation wording, and the "interrupted" result key. I also need to check that the .ts file is regenerated and actually contains the "RunRecorder" context entries. A small check could go further: install a translator with one entry and confirm that the matching message comes out translated.